There is no direct way to ask one equilibrium whether every allele is present. The only route is `EquilibriumSet::interior()`, which returns copies. Anyone who needs a reference into `points`, or needs to test a single point, has to repeat the allele-set comparison by hand. That check should be available per point.

Today `EquilibriumSet::interior()` walks `points` and keeps each one whose `present()` equals `allAlleles(e.alleles)`. It pushes a copy of each match into a new vector. Code that wants to hold a reference to an interior point, or ask about just one equilibrium, has to rebuild that comparison itself. That spreads the same condition through the code and invites small differences, such as comparing against the wrong allele count. I'll add a const member `Equilibrium::inside()` next to `present()`. It performs that exact comparison against the point's own `alleles`, and `interior()` then calls it, so the condition lives in one place.

I'm keeping `interior()` as it is rather than changing it to return pointers or references, because existing callers probably rely on owned copies. I'll update its comment so readers know it copies and know to filter `points` with `inside()` to keep a reference. Tests should check that `inside()` is true only when every allele is present and false for a point on a face. They should also check that `interior()` returns exactly the points of `points` for which `inside()` holds.